With long reports the thumbnail strip adds a row for every new page the producer signals. Each insertion makes the strip lay out all its rows again, so previewing thousands of pages gets slow. The strip should take in new pages a few times a second instead, and still end up with every page once production finishes.

Today the thumbnail model inserts rows in its pagesAdded slot each time the producer emits that signal. With a 2,000-page report that means a full relayout of the strip per batch. I want to throttle this. The first pages come in at once so the strip isn't empty. After that, a single-shot timer gathers additions. When production leaves Producing, the timer stops and the remaining pages are added before pictures are dropped. On Idle, the timer stops before the reset, so a late timeout can't bring back stale rows. The added-pages slot will read producer_.pageCount() itself rather than trust a signal argument.

Because of this, the strip's row count now lags the viewer's page count. In thumbnailsAreDrawnOnlyInView I wait on the strip model's rowCount reaching 200, not on ppViewer1's pageCount. Then the separate check after the grab is no longer needed. Other tests that read the strip's current row right after navigation need to retry, as the find test does.